Several sources, including the header that declares the setting descriptions and the control-rule inputs, plus the settings table and its tests, are not laid out the way the project's code formatter lays them out. Trailing comments in the structs are hand-aligned to columns the formatter does not use, and long calls and initializer lists are wrapped by hand. So whoever runs the formatter on one of these files gets unrelated whitespace changes mixed into their work. The wanted outcome is that these files already match the formatter's output, with no change to what the code means.

In `SettingDescription` the trailing comments are padded by hand into a few loose columns. `name`, `options`, `textControl`, `minimum`, `items`, `restored`, `key`, `readKey` and `whenMissing` each sit at their own spacing. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line with no comment, such as `kind`, `maximum` or `firstStart`, ends the run. So `name` gets a single space before its comment. `options`, `textControl` and `minimum` line up together. `items` lines up with `translatedItems`. `key` and `readKey` line up with the choice-reading fields below them. `numberField` lines up with the `set` line above it. In `ControlRuleInputs`, `rbUseBelow` is the only member with a comment, so its extra padding goes.

I am changing whitespace and nothing else. I could try hand-tuning the columns to look nicer, but the next formatter run would undo that, so I accept exactly what the formatter produces. Member names, types, default values, comment text and member order all stay the same. That matters because other code probably relies on the order and defaults of these structs, and the header is included widely. The same pass also touches the table builder, where the `bindField` template head joins its declaration line and long `choice`/`list` calls are rewrapped. It touches the control-rule and save-settings tests as well, where long `EXPECT_EQ` calls are rewrapped, the `ath` array is aligned into columns, and the expected-lines list goes to one entry per line. None of this changes string contents or the order of elements.

No new test is needed because behaviour does not change. The existing control-rule and save-settings tests should pass unchanged. What I want to confirm is that running the formatter again over these files leaves them untouched.